Several test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back, building counting byte patterns and building CRLF-terminated line text. The copies are drifting apart. The tests should share one definition of each helper, with unchanged behaviour.

Right now this test file defines two helpers in its anonymous namespace. `countingBytes` fills a buffer so that each byte is its offset modulo 256. `writeFile` returns a bool that is true only if the open succeeds and every byte is written. Another test file has identical copies of these two, plus a `readFile` that returns an empty array on failure. The two settings tests each define `lines`, which ends each field with "\r\n", and a `readFile`. Their `writeFile` differs: it returns void and uses QVERIFY/QCOMPARE internally. A failure there only returns from the helper, so the test keeps running.

I'll put one set of helpers in a shared TestFiles.h and include it from every test that needs them. The shared header needs a single `writeFile` signature, so I have to check how each call site uses the result and adapt it. I'll rename `lines` to `crlfLines` so the line terminator is clear at the call site. The existing expected byte strings should still compare equal, so the current tests serve as the check that nothing changed.